When a level layout line names an unknown class, the error message prints that name exactly as it appears in the file. Control bytes such as terminal escape sequences therefore reach the console raw and can scramble it. The name should be shown with those bytes escaped, so the message stays readable.

Right now parse_row in the level layout parser reports an unknown class by passing fields[0] straight to OSReport with %.*s. Every byte of the name up to the first zero byte goes to the console unchanged, so a name like Sign\x1b[2J_170 sends an ESC sequence that can clear or redraw the screen. The input script messages are getting the same treatment, and those already render bytes as \x1b, \x00 or \x9b. For this path I will reuse that shared printable_text helper and pass its c_str() with a plain %s, rather than writing a second escaping routine local to this parser.

The message text must not change otherwise. In the input script output, words are wrapped in quotes, but this message has never used quotes, so I keep that. A test should pin the exact console line: "Level layout t line 1: unknown class Sign\x1b[2J_170" with the backslash written out literally in the output. The other messages in this file, such as the layer error, are probably built from numbers and need no escaping. The path is also printed raw, and whether it needs escaping still needs a look.